The frames-per-second test for ImageView is hard to follow. Clock advances and frame deliveries are written several different ways, and every delivery reuses one shared image, which is unlike real use where each frame is a new image. I want the test rewritten so each step reads as "a new frame arrives N ms later", with exactly the same timings and expected rates.

Right now the test builds one gray QImage and passes it to setFrame over and over. Time moves in three different styles: the first loop bumps `now` in its increment clause after each call, the second loop bumps it inside the body before each call, and the section after clearFrame alternates bare `now +=` lines with setFrame calls. To know when each frame lands you have to trace `now` by hand. Reusing one image also hides whether ImageView treats a repeated identical image differently from a fresh one. The test should probably not depend on that, since real frames always arrive as new images.

I'll add a small local lambda that advances the clock by a given number of milliseconds and then delivers a freshly built solid image. Every step becomes a single call. The one awkward part is the first loop, where the first frame must come at the starting time with no advance, so I pass 0 for the first iteration and 20 after that. I have to keep every timestamp identical: frames at 1000 through 1480, then one at 1500, then 25 more 20 ms apart, then after the clear a frame 60000 ms later and two more 333 ms apart. That way the existing assertions (0.0, 52.0, 50.0, 0.0, 3000.0/666) stay valid and unchanged.